Tests that share a process inherit each other's input state: mouse capture, focus, held keys, remembered characters, the last click used for double-click detection, and any test clock. The core input state needs a way back to a clean start, so each test begins with default input and runs independently of earlier tests.

Right now the input state (capture, focus, key characters, the last press) lives in one function-local static reached through State(). The test clock is separate: its own static behind Clock(), and Now() calls it when it is set or falls back to GetTickCount. Nothing resets any of this. A test that leaves the mouse captured, or that sets a clock, changes how later tests detect double clicks. I want a ResetInput that the shared test reset can call, alongside the matching resets for the queue, compositor and GL state. To make that reset simple, I'm moving the clock into InputState. Then a single assignment of a fresh InputState clears everything, and I don't need a second reset path that could drift out of step.

There is one catch. If capture is still set, the backend has probably grabbed the real mouse. So before wiping the state, ResetInput calls backend::Get().captureMouse(false) to give the grab back. SetInputClock now writes to State().clock, and Now() has to come after State() in the file. A test should set a clock, capture the mouse and press keys, then reset. After that, Now() should use the tick count again, there should be no capture and no keys held, and a first click should not count as a double click.